On the GTK build there is no way for a user to see or manage their downloads. Downloads run, but nothing lists them. The user cannot stop one that is still in progress. Once a download finishes, they cannot open the file or find it in its folder from inside the program. The program's platform layer needs to support a downloads window that lists the rows it is given. From that window the user should be able to cancel a running download, open a finished file, or reveal it in the file manager.

At present the GTK platform only tracks transfers through its Downloads object and reports them to the DownloadEvents sink. It has no way to cancel a transfer, no desktop open or reveal action, and no window listing the downloads. The WindowPlatform interface is gaining pure virtuals for these operations: CancelDownload, OpenFile, ShowFileInFolder, ShowDownloadList and UpdateDownloadList. GtkPlatform therefore has to implement all five, or it will not compile. I keep each one thin. CancelDownload forwards to Downloads::Cancel, and only when downloads_ exists. OpenFile and ShowFileInFolder reuse the desktop helpers declared in desktop_files.h, OpenWithDesktop and ShowInFileManager.

ShowDownloadList needs some care. It returns early when there is no display. It creates the DownloadsWindow lazily on first use and keeps it for later calls. It parents the window over the owner window when window(owner) finds one, and otherwise passes nullptr. UpdateDownloadList does nothing unless the window exists and is shown, which matches the interface's promise that it raises no event. In the destructor I reset downloads_window_ right after downloads_, before the windows are torn down. That way the downloads window probably does not outlive the windows it may sit over or the actions it reports to. Tests should check several things. The downloads_window() accessor stays null before the window is first shown. Updates while the window is closed are ignored. A second show reuses the same window. Cancel with no downloads object does not crash. The FakePlatform gets matching recorders so the shared logic can be tested without GTK.